In the desktop simulator, turning the mouse wheel over the home page's banner does not reliably scroll the home list. The banner is a paged strip that only moves sideways, so a vertical wheel over it should scroll the list it sits in, and the banner should stay on its current picture. This matters because the banner covers the top of the home page, which is where a user naturally puts the pointer. Separately, the window frame tests must stay stable now that the window's status bar can show the real local time, which changes every minute.

The window-frame tests open a real desktop host at scale 2, drive the app through script steps, and measure how much of the window each frame repaints. The host's open now turns on the status bar's local-time clock so that it looks like a phone's. That clock changing on the minute is a repaint of its own. A rest of 10 s in these scripts can cross a minute boundary, and that would make the area counts depend on the wall clock. So in SetUp, after `host->open` succeeds, I set `ui::Application::shared().statusBarShowsLocalTime` back to false. It has to come after open, because open is what switches it on. The frames then use the app's fixed clock.

The wheel behaviour itself now lives in `TouchRouter::wheel`. It walks up from the hit view to the nearest scroller that can actually move in the wheel's direction, or to a picker. The host drops its own wheel step, and its include of the scroll view header goes with it. That routing already has a unit test with a synthetic list, banner and picker. What the unit test does not cover is the whole path: a real SDL wheel event reaching the host, its conversion into notches at the right window position, and the app's real home page. That is what this test pins down.

The test logs out and sets the gesture default, then waits and expects the home product title so that the list is populated. I find the banner structurally instead of by name. It is the first visible `ScrollView` with `pagingEnabled` whose content is wider than its bounds. The list is the nearest `ScrollView` among the banner's superviews, reached through `superviewPtr` and turned into a shared pointer with `sharedAs`. If either is missing, the test fails with a message instead of crashing. I record both content offsets, convert the banner's centre into window coordinates, and push three `SDL_MOUSEWHEEL` events. Each has `windowID` set to the host's window id so the event isn't discarded. Each has `y = -1`, which means towards the user, and the mouse position multiplied by `host->scale()`, because SDL reports pixels and not points.

After `host->pump(0)`, the list's y offset should have grown by exactly three times `ui::TouchRouter::kWheelStep`. I use the router's constant rather than a literal so the expectation follows any retuning. The expectation also fixes the sign: a wheel turned towards the user moves the content offset down, so the host probably negates SDL's y when it builds notches. The banner's offset must equal its starting value, which shows that the vertical wheel really passed through it. Three notches from the top of a long home list should not hit the bottom clamp, though that is worth a glance if the test data shrinks.

Finally I draw a frame and write `wheel-over-banner.png` into the shots directory, so a person can see the scrolled page. The test needs includes for `SDL.h` for the event types, `<functional>` for the recursive lookup, and the `ScrollView` and `TouchRouter` headers.